The command-line tool cannot show or change an adapter's VLANs, though the GUI's VLAN page can. Support reports also leave VLANs out. Users need to list, add, delete and renumber VLANs from the command line, and support needs VLANs in the report.

The command table in this file registers every kelvactl verb with its usage, summary, long help, argument bounds and handler. Nothing covers VLANs today, so I add a "vlan" entry. Its usage is "vlan ADAPTER [list | add ID | delete ID | set ID NEW]", it takes 1 to 4 arguments and it is handled by runVlan, declared next to the other run functions. The help text has to state the limits the page enforces: IDs run from 1 to 4094, a VLAN is a virtual adapter of its own, and the driver must be 5.611 or later. I place the entry after "advanced" so the page-like commands stay together. The report's help text lists what it includes, so "vlan" goes into that list too, because the support report now adds a VLANs section for family adapters whose driver is new enough.

The handler's errors are what the tests should pin down. Adding a VLAN ID that already exists, or an out-of-range ID such as 4095, should return status 2. Deleting a VLAN that does not exist should return status 3 and point to "kelvactl vlan 0". Naming a VLAN instead of its parent adapter should return status 2 and give the parent's index.